A received folder is supposed to be refused when it would unpack to more than a hundred times the size of its archive. Today the test for this only sends an extreme zip bomb and an honest folder that is too large, so nothing shows where the ratio bound actually sits. A bound set far too loose, or so tight that it turns away ordinary well-compressing folders, would still pass. The test should show both sides of the line: a folder packed well beyond a hundred to one is refused and leaves nothing behind, and one just under it is received normally.

The test AFolderUnpacksToABoundedSizeAndABelievableRatio sends a bomb folder and expects a non-empty refusal. It then sends a 2 MiB folder of barely compressible data, which is refused under a 1 MiB limit and accepted once it fits. After that it expects exactly one received document, no "Bomb" entry in the day folder, no uploads in progress and an empty staging area. A bomb's ratio is so extreme that any bound in the thousands would refuse it, so the intended hundred-to-one rule is never actually exercised.

I want two folders near that line: one at about 150 to one that must be refused, and one at about 95 to one that must be received. To reach a chosen ratio I mix two files. One is 16 KiB of noise, which does not compress. The other is a run of zeros, which packs roughly a thousand to one. The amount of zeros sets the overall ratio. I seed the noise with QRandomGenerator(11) so that every run produces the same bytes and therefore the same archive size. A small lambda builds the folder, zips it with zipFolder, and returns the archive path together with its record. It also reports the real ratio: unpacked bytes divided by the size of the zip on disk.

I could hand-build an archive whose headers claim a chosen size. But a real zip of real data checks the honest case, and that is the one a user would hit. The risk is that the compressor's output drifts. So before sending, I assert that each measured ratio falls in a window: above 140 and below 160 for the dense folder, above 90 and below 99 for the loose one. If the zip library ever packs differently, the test stops with a clear reason instead of passing or failing for the wrong one. The send expectations also print the ratio, so a failure says how far off it was.

Order matters. Both new folders are sent before the part that lowers the folder limit to 1 MiB. The loose folder unpacks to a bit over 1.6 MiB, so it should only be judged on its ratio. I still need to confirm that the size limit in force at that point admits it. Because the loose folder is received, the count at the end rises from one to two.

The test should pin down the following. The dense folder is refused and no "Dense" entry exists in the day folder. The loose folder is accepted and "Loose" does exist. The bomb still leaves nothing behind. The existing checks still hold: no uploads in progress and an empty staging list, which shows that the refused dense folder was cleaned up like the others. The comment above the test should name all three refusals, so that the threshold is described where it is tested.